The GUI tests can only fake drags and drops of AA rows onto category folders. They never prove that a drag made with the real pointer works, because the platform drag runs its own loop. Naming a new folder in a test depends on an open label editor, and that editor closes when another test's window takes the focus, so these tests are flaky when run in parallel.

The goal is for tests to drive the real pointer through a whole drag and to rename folders without the editor. The soak test should also rearrange folders and AAs through the tree and the list, the way a user does, instead of calling the category model directly.

Today the shared test fixture header offers SelectFolder, SelectRow and pane helpers, and nothing else for folder work. The category tree tests keep their own PointOf helper that scrolls an item into view and takes the middle of its label. To name folders they type into the label editor. That editor closes as soon as another window takes the focus, so any test that relies on it breaks when it shares the display with another test.

I'll add RenameFolder to the fixture. It ends any open edit and sends wxEVT_TREE_END_LABEL_EDIT with the new label, just as a finished edit would. It returns false when the handler vetoes the name, so callers can assert that a name was refused. PointOf moves into the fixture as FolderPoint, so the soak test and the tree tests share it.

For real drags I'll declare SPointerStep, which is Move, Press, Release or Rest, and RunRealPointer. Its X11/XTest body goes in a separate source file, because the X headers define None, Bool and Status as macros and would clash with other headers. The steps run on their own thread with their own display connection, while the main thread keeps pumping events, since the platform drag loop never returns to the test code. The function returns false when XTest is missing so a test can skip.

Tests that move the pointer or hold an editor open must run alone under CTest. A real drag test should check that the selected rows land in the target folder.